Reading the parameter file mishandles damaged numbers and short files. A number out of range wraps into the field's type instead of being limited, so "256" becomes output type 0 and "-1" becomes 255. A file that ends early, whether cut by a Ctrl-Z or a write that stopped, is accepted. Its missing lines read as empty text and zeros, which blanks the converter, the list and the folders. Because the settings are written back on exit, that loss becomes permanent. Numbers should be held within each field's valid range, and a cut-short file should be refused rather than taken.

Today `SetParField` turns a number line into a value with `static_cast<T>(ParseLeadingInt(line))`. For the narrow fields that cast wraps: "-1" becomes 255 and "256" becomes 0. No field has a notion of its valid range. `ReadParFile` walks `kParFields` with a `more` flag. Once `ReadLine` fails, every remaining field gets an empty string, and it writes straight into `settings` as it goes. A file that stops after line 12 therefore still returns success. Its folders and converter path come back blank, and the numbers come back 0. Since the store is written back when the form is destroyed, the user's real values are gone for good.

For the numbers, I want to clamp, never wrap. I'll keep a small per-name table of ranges: iAutoWaitTime from 2 up to 2147483647, iOutTyp 0–22, iOutTyp2 0–7, iCompFileSizeOver 0–100, iCompSkipFlags 0–3, and 0–1 for the flag fields. iOutTyp and iOutTyp2 are choices from a list, so a value beyond the list means nothing. For those I'll fall back to the field's `shipped` text rather than pick the nearest end, then clamp that too.

To clamp without overflow I need the leading number as a wide value, not an int that may already have overflowed. My own small parser will skip blanks, take a sign and read digits. It saturates at a trillion, so "99999999999999" and "4294967299" land on the top of the range and not on some wrapped remainder. A line with no number still reads 0 and then gets clamped, so an empty iAutoWaitTime becomes 2. Fields not in the table keep the plain cast of that parsed value.

For short files, I'll read into a copy of `settings` and assign it back only after all fields are read. When a line is missing I return 3, or 1 if the reader reports a real failure, and leave the store untouched. I chose this over padding the missing lines with shipped defaults because a partial file can't be trusted at all. The caller, `LoadParameterFile`, has to treat 3 like a version mismatch. It should keep the damaged file as "KorvaneAuto.par.bad", copy the Init file again, re-read it and tell the user once. The header comment needs to say so, and the data-folder test should cover both the version and the truncated cases.

In the parameter tests, the old `MissingFrom` helper and its expectations go away. Files ending after line 1, after line 22, or at an early Ctrl-Z must now return 3. The "takes low bits" case becomes a clamping case: huge positives saturate, negatives go to the minimum, and out-of-range list choices take the shipped value. The round-trip test must also use values that are already in range, because "-2147483648" and "255" no longer survive unchanged.